Three places decide on their own whether a vehicle's box reaches the picture and which detail form it gets. Any drift between them makes vehicles pop or change form depending on the draw path. Make them share one rule. Also, picking results should never expose stale lists for roads beyond the current count.

Today `pick_road`, `DrawRingVehicles` and `draw_vehicles` each seed a `picture` with infinity, call `reach.ReachesNoPixel`, and then call `DetailForPicture`. I want one function, declared in the picks header, that returns whether the box reaches a pixel and writes the form only then. The ring path then starts from `Detail::Full` and the main path from `pick.form`, so a mesh with unreadable bounds is drawn whole. Before, those paths got `DetailForPicture(infinity)`, which I believe is also Full, but I should check that `pick.form` for undecided picks and that mapping really agree. Those two files can then drop `<limits>` and include the picks header.

`ByRoad` currently hands out all of `by_road_`, which only grows. So `Start` has to clear every list past `roads_` each frame. Returning a span of exactly `roads_` lists makes those trailing lists invisible, and the clearing loop can go. Callers that took a vector reference need a look. A test should shrink `RoadCount` between frames and check that `ByRoad().size()` follows it. It should also check that an off-screen box is rejected without its form being touched.